The compose-thread tests wait for the worker thread with hand-written poll-and-sleep loops, each with its own iteration count and sleep length. One waits about five seconds, another only about one second. These limits are arbitrary and inconsistent with each other. They also match neither the limit the rest of the suite uses for "this only fails if something hangs" nor each other. I want these waits to use the suite's one shared bounded wait, with the same limit and polling as the other test files, so a slow run does not fail one wait early and the intent reads the same everywhere.

Today three places in the compose-thread tests spin on a condition with a for loop that sleeps 2 ms per pass. Two of them run up to 2500 passes and one up to 500. That gives roughly five seconds for a picture to be skipped or for the image-slot release to show up, but only about one second for the thread to take the filled socket slot before the stop test goes on. None of these numbers means anything, and the one-second bound is the tightest. Under a slow or instrumented build it is the most likely to expire before the thread has moved, and the test would then go on in the wrong state. The rest of the suite is moving to a shared polling helper in a support header. It checks the condition, sleeps about a millisecond, and gives up after a default limit that was kUntestedWaitMs when it lived in the session test file. The new header probably keeps that default, but I should confirm it.

I am swapping each loop for a call to that helper with the same condition, written as a lambda: the frame count changing, the socket release count reaching zero, and the image release count becoming non-zero. I am not adding new asserts on the helper's result. Only in the last place does the code that follows check the state it waited for, with an ASSERT on the count; the first goes on to an ASSERT on the semaphore wait and the stop test to the event or the join, neither of which checks the count it waited for, just as before. I call the helper unqualified here, while other files write test::WaitUntil. That only works if this file's tests sit inside the test namespace, which I need to check. I also need the new include.

Behaviour should otherwise stay the same. The existing assertions after each wait are what pin it down. The skipped picture returns its image slot with nothing left released. The stop test ends on the event or the stop. The drawer sees exactly one released image slot and the latest width.